A menu item whose text is "-" becomes a separator, but its Qt action still carries "-" as its text. Styles such as Fusion draw a separator's text as a section label, so the menus show a stray "-" beside the rule instead of a plain line. A "-" item should look exactly like Qt's own separator, while its framework-side text still reads "-". Switching an item away from "-" must restore its real text, and switching back must give a bare rule again. This should hold whether the text is set before or after the action exists.

Today, when `MenuItem::action()` first builds its QAction, it passes `ToQString(text_)` to the constructor and then calls `setSeparator(isSeparator())`. `setText` does the same on an existing action: it copies the text across and refreshes the separator flag. So a "-" item gives a QAction that is a separator but whose text is still "-". Qt keeps that text on a separator action, and some styles, Fusion among them, paint it as a label next to the line. The menu then looks unlike one built with `QMenu::addSeparator`, even though `isSeparator()` on both sides says the right thing.

The fix belongs where the framework text becomes Qt text. I plan a small helper that returns an empty QString for a separator and `ToQString(text)` otherwise, and I use it in both places that set the action's text: the constructor in `action()` and the update in `setText`. The framework's `text_` stays untouched, so `text()` still returns "-". I would rather not clear the text only at the point where the item is added to a menu. The item owns one action and hands that same action to whatever shows it, so the action itself has to be right. Building a fresh separator through `QMenu::addSeparator` would not work either, because it would drop the item's own action and the state that hangs off it, such as visibility and shortcut.

The edge cases come from the order of events. The text may be "-" before the action exists or only after. It may go from "-" to "&Copy", which must bring back the full text with its mnemonic marker and clear the separator flag. It may return to "-", which must blank the text again. Several texts may also be set before the action is ever created. Because `setText` stores `text_` before it asks `isSeparator()`, the helper sees the new value in every case. That holds provided `isSeparator()` reads `text_`, which is probably the case but worth confirming.

The test should pin down what the user sees, not just the flags. For each sequence of texts, with the action created first or not, I check `text()`, `isSeparator()`, the action's separator flag and the action's text. Then I place the item's action in a Fusion-styled QMenu between two ordinary items, grab the menu as an image, and compare it with the same menu built from Qt's own separator, or from a plain action with the expected text. The surrounding items matter because a menu collapses a rule at either end, and an invisible rule would make the comparison meaningless. Fusion is chosen because it draws a separator's text, so a leftover "-" would show.

The menu bar test that walks the real menu table should also assert that every "-" entry's action is a separator with empty text, and that every other entry keeps non-empty text. That way the shipped menus are covered, not only a synthetic item.